Every fuzz target defines its own copy of the same assertion helper. Most of them trap when a check fails, but this one calls abort, so a failed check ends differently depending on the target. There should be one shared definition, so all fuzzers fail the same way and the helper is not pasted into each new target.

Right now this fuzzer has a file-local Check(bool) in its anonymous namespace that calls std::abort on failure. Helpers such as Le32 use it to guard their reads. The sibling fuzzers each carry an identical helper, except that theirs call __builtin_trap. So I'm moving it into one header, fuzz/check.h, and including that header everywhere. Fixing only this file would still leave seven copies to drift apart again.

The shared Check has to be callable without qualification from inside each file's anonymous namespace, because Le32 and the other helpers call it as plain Check(...). It also has to be inline or otherwise safe to include from many translation units. Once abort is no longer used here, <cstdlib> can go, but I still need to confirm nothing else in this file needs it. Another fuzzer uses std::free, so that file keeps its own includes. The thing to pin down is that every target still builds and that a failing check still crashes the process, so the fuzzer reports it as a finding.